When goods are imported from a workbook, a number cell is read from the full digits stored in the file, not at the field's decimals. A price the sheet shows rounded can therefore import differently from what the user sees. Number cells should import as the sheet displays them: rounded half away from zero at the field's decimals.

Today the header offers typedValue, which goes by the rule for typed numbers. The shared helper plainValue always keeps four decimals and rounds on the fifth. A workbook number cell arrives as plain decimal text with up to 15 significant digits, so a price like 3.3333 gets four places or is refused, when the field and the sheet show two. I want a separate entry point, roundedValue, for number cells only. Typed text keeps its current checks.

I'll have plainValue take a decimals count of 0 to 4. It reads that many digits, rounds half away from zero on the next digit as written, then scales up to the four-place raw form. Working from the digits, not a double, avoids binary rounding errors. The MaxRaw limit stays, and so does refusing a minus when the rule takes none. The rule's decimals get clamped with qBound. checkedNumber should then call roundedValue when the cell's kind is Number. Tests should pin a formula price importing as 3.33, and a negative value with a non-negative rule being refused.